Building the receipt for a large check is still slow when many findings share a severity and issue code, which is the usual case. Only the first `limit` findings are drawn, but the current shortcut ends up ordering nearly every finding whenever those two keys tie widely. A `limit` of zero with findings present is also not handled cleanly. The receipt should list exactly the findings a full stable sort into finding order would put first, with ties kept in input order, at a cost that does not grow with a full sort of the whole check.

Right now `first_in_finding_order` copies and fully sorts everything when `issues.size() <= limit`. Otherwise it builds a list of distinct issue codes with a linear `std::find` per issue and ranks them by `compare_folded` on `to_string`. It then packs severity and code rank into a `qint64` key, uses `nth_element` to find the key at position `limit - 1`, and keeps every issue whose key is at most that. Those candidates go through `sort_audit_issues` and are cut to `limit`. The filter only helps when severity and code spread the findings out. When a check produces thousands of findings with the same severity and code, nearly all of them pass the filter, so the full sort happens anyway, on top of the key-building work. Also, `limit - 1` with `limit == 0` wraps, so that path is not sound for an empty request.

I'd rather pick the first `count = min(limit, size)` directly. I'll build an index vector with `std::iota` and run `std::partial_sort` over it, using a comparator that defers to the field-by-field finding-order comparison and falls back to `a < b` on ties. Breaking ties by original position makes the partial selection agree exactly with the stable `sort_audit_issues`, which is documented as a stable sort into finding order. Sorting indices instead of `AuditIssue` values avoids shuffling heavy QString-laden structs. Only the `count` chosen findings get copied out. The small-input branch goes away, because partial_sort with `count == size` is just a full sort, and `count == 0` yields an empty vector with no arithmetic on `limit - 1`.

For that I need the comparison function outside its defining file. Today `compare_in_finding_order` sits in an anonymous namespace next to `text_of`. It should move out of that namespace and be declared in the header beside `sort_audit_issues`, returning negative, zero or positive. There is also a separate copy with the same name in another file, which `precedes` uses. It has to be dropped so that only one definition exists and that file uses the shared one. That copy folds differently (it always folds when texts differ), so I should check that `precedes` still behaves as its callers expect. The `<numeric>` include is needed for `iota`.

Tests should compare the result against the first `limit` elements of `sort_audit_issues` on the same input. They should cover a large input where every finding has the same severity and code, findings the order cannot tell apart (input order must survive), `limit` equal to, above and below the size, and `limit` of zero.